Movie playback misbehaves at the extremes. A movie built in code can carry any frame rate, such as zero, negative, NaN, tiny or infinite, and a script can set an interval with any period. Either can make time infinite or NaN, or keep advancing the clock from ever finishing. Scripts can also create display objects without limit and exhaust memory. A clip with hundreds of timeline lives slows down, because each frame's work grows with lives times children. I want time to stay finite and every clock advance to end. Creating objects past a configurable limit should be a script error while the movie keeps playing. Frame cost should grow only with the number of lives and children.

Today `frameInterval()` is simply `1000.0 / movie_->fps`. With an fps of 0 or 5e-324 that is infinite, and `nextFrameTime()` becomes infinite too. `advanceTo(INFINITY)` then finds `frameAt <= t + eps` true on every pass, so `ticks_` grows and the frame time never moves past `t`. The loop doesn't end. NaN gives comparisons that are always false, which is a quieter problem. The interval search has its own trap: it starts `ivAt` at INFINITY with `ivId` 0. If every interval is due at infinity and the frame time is also infinite, the interval branch is taken with an id that was never found, and `intervals_.find(0)` returns end.

My fix has three parts. First, I clamp the rate inside `frameInterval()` between `kMinFps` and `kMaxFps`, writing the check as `!(fps >= kMinFps)` so NaN falls to the minimum. Second, `advanceTo` returns at once for a non-finite `t`. Third, the interval scan holds an iterator rather than a sentinel id, so "no interval" can't be mistaken for one. I'd rather clamp at the player than trust the loader. The loader probably already checks the range, but movies made in code bypass it. `nextFrameTime()` should cast `ticks_ + 1` explicitly. The test sets intervals of infinity, 1e308 and NaN. It expects the NaN one to fire every millisecond and the other two never to fire, so `calls` equals `now()`. That relies on `setInterval` turning a NaN period into 1 ms, which still needs a look.

For the object budget, each `DisplayObject` counts itself into a counter shared with its player when `setOwningPlayer` runs, and counts itself out in its destructor. The counter is shared rather than a plain field of `Player` because an object can outlive its player, and the test drops the player before the last object it holds. The check sits in `instantiate`, after the character lookup, and in `createByClass`, before the class lookup. Both throw `ScriptError`, so a frame script that goes over is reported through `reportScriptError` and playback continues. With a budget of 50 and a clip of ten rectangles, each instance costs eleven objects, so the stage, the root and four instances come to 46. The fifth instance fails partway through, and what was built of it must be freed, leaving the count at 46. The test pins down one script error, the count, frame 2 still being reached, refusal of both ways to create at exactly the budget, and the count dropping back when objects are released.

For timeline cost, `enterFrame` should pair children with lives through sorted life ids instead of searching one against the other, which is probably where the product of the two comes from today. New objects should go in as a batch through `insertAllByDepth`, and leavers should go out in one pass through `removeWhere`. The batch must match repeated `insertByDepth` exactly. A run of one depth comes out reversed and lands where the scan over old children stops, and depth-0 script objects stop that scan. Unsorted input falls back to inserting one at a time.

The randomized test compares the batch against one-at-a-time insertion across 300 rounds. It uses old children in arbitrary order, including depth 0, and fresh objects that may repeat depths, sorted on odd rounds and left unsorted on even ones. It also checks that each new object's parent is the container.

The large-timeline test builds 600 lives. The even-numbered lives stay through frames 1 to 3 and the odd ones appear only on frame 2. Walking frames 2, 3, 2, 1, it checks that depth order holds, that the script's shape stays last, that each staying object keeps its identity, and that each keeps the x from its key.